The browser strip header and its sources and tests don't follow one formatting style. Some declarations run past the line limit, functions put their opening brace on its own line, and includes aren't sorted. I want these files brought into the project's clang-format style so diffs stay readable and formatter runs leave them alone. Behaviour must not change.

In this header, the declarations of buildStripCells and listFolderForStrip run past the column limit the rest of the code keeps to. In the matching source and the tests, function bodies open their braces on a new line, stripGeometry's initialisers wrap oddly, and an include is out of order. None of this is a bug. It is drift from the project's format settings, and it means every formatter pass produces noise. The fix is to reflow the header by rewrapping the parameter lists: names, types, default arguments and the doc comments stay exactly as they are. Signatures are not regrouped or renamed.

The companion files get the same treatment. Attached braces, the fy initialiser split across lines, the sorted includes and the trimmed comment spacing are all pure whitespace and order changes. Since this is formatting only, no new test is needed. The existing BrowserCell and BuildStrip tests should still pass unchanged, and that confirms nothing semantic moved.